In the SQL console's table mode, writing a cell, deleting a row or posting a new row makes the whole table be read back from the server on the window's thread. On a big table this can freeze the window for a long time: no repaints, no input, and the Stop button cannot be pressed. The table should be read back in the background, the same way queries already run, so the window keeps answering. The grid should keep showing the old rows until the fresh ones arrive, and the grid should not accept edits while that read is running.

Right now ResultGridModel writes to the database through the Table and then calls reread(), which runs m_table->refresh() synchronously inside setData, removeTableRow and postNewRow. Those calls happen on the window's thread, so a refresh of a large table blocks the event loop for the whole read. Opening a table already takes a different path: openTable posts a job to m_session, builds a fresh Table on the console's thread, and hands the result back through a queued invokeMethod to tableOpened. The re-read should go down that same path and not stay inside the model.

My plan is to let the model stop refreshing on its own and emit tableWritten instead. The window answers that signal by reading the table again with the openTable machinery, which I generalize into readTable(name, again). When the read is a repeat, tableRead does not run the normal opening steps. It asks the model to swap the data in with replaceTable, which takes a callback that moves the new Table into m_table between beginResetModel and endResetModel and then emits tableChanged. That way the model never points at a dataset that is being replaced. I could run refresh() on the existing Table from the worker thread, but the grid reads that Table's rows the whole time, so reading into a separate Table and swapping it in on the window's thread is the approach that avoids a data race.

While the read is running, the model must not be edited. setRunning already toggles the editor and the actions, so it will also call setReadOnly on the model. flags, setData, removeTableRow, addNewRow and postNewRow all check m_readOnly. A posted new row needs care. It used to disappear when reread() reset the model. Now it has to stay visible as the user typed it, but not editable, until the fresh table arrives. I'll track that with m_newRowPosted, which every reset and dropNewRow clears. hasNewRow still reports the row, so postNewRow guards on it. The Down-arrow shortcut that adds a row has to check !m_running as well, so it cannot start a second new row during the read.

The tests need adjusting. After an edit or delete, the row count is now updated asynchronously, so tableIsEditableInPlace switches to QTRY_COMPARE on rowCount. In tableModeAddsARow the posted row is already visible before the read finishes, so the count of 2 holds too early. The test should instead wait for the server-assigned key to appear in row 1, and only then check the count. In eventLoopTurnsDuringALongQuery I add a short wait after the run, so that a run which held the thread right up to its end still gets its final gap measured.

A new test should pin down the main point. It creates a 150000-row table, opens it, writes one cell with a 5 ms ticker running, and waits for the console to stop running. It then checks that no message box appeared, that the cell holds the new value, that the row count is unchanged, and that the longest gap between ticks stayed under 50 ms. On the session side, the kill-retry loop is being replaced by a shared KillQueryOver helper. Its behavior should be equivalent, but that still needs a look.